The sources follow no single layout. Empty bodies, trailing comments, namespace-closing comments, switch cases, short functions and long argument lists are written differently from file to file. This makes diffs noisy and reviews argue about whitespace. I want the whole tree, this header included, in one consistent style that an automatic formatter can apply and keep, with no change in behaviour.

This header is small but mixes habits. The constructors use a bare `{}`. The trailing comments on `as_int64`, `as_bigint`, `as_double` and `is_zero` are padded into a column, and the namespace closes with `} // namespace` with one space. Other files have their own quirks: one-line helper functions such as `I`, `F` and `B` in the tests, case labels with the return on the next line, and long `EXPECT_EQ` lines. Nothing here is wrong at runtime. The cost is in reviews. Hand-aligned comment columns get reflowed whenever a neighbouring declaration changes, and everyone formats by eye.

Rather than tidy each file by hand, I'll run one formatter rule set over the whole project, so the result can be reproduced and checked later. That means empty braces become `{ }`, trailing comments get two spaces before `//` with no column alignment, short case bodies move onto the case line, free function bodies always break onto their own lines, and long lines wrap with continuation indentation. Losing the aligned comments is deliberate, because alignment is what causes the churn. No declaration, signature or comment text should change. A test here only needs to confirm that the project still builds and the existing number and formula tests pass unchanged. Probably the formatter should also run as a check later so drift gets caught.